When a crash frame falls inside a known image but no symbol can be found for it, the symbolicated output loses everything: no library name and no position in the image. This happens with stripped libraries, or with images not loaded in the current process. Each such frame should still carry its image and its offset from the image's load address, so it can be symbolicated later against that image's own file.

Today updateStackFrame finds the image record that covers the address, looks up image details by the record's uuid, translates the address, and searches for a symbol. It returns false early if there are no image details or if no symbol is found. The library name is filled in only at the very end, after a symbol has been found. So a frame inside a stripped library, or inside an image that is not loaded now, comes out with nothing, even though the record already knows the path and the base. I'll read the base once and set the library and a new imageOffset (address minus base) right after the record is found, before any early return. The translation then reuses that base.

An address outside every record still returns before this point, so it gets neither field. WRKStackFrame needs the optional imageOffset. The serializer writes image_offset only when it is set. Tests should check that a frame in an unloaded image keeps "low.so" and its offset, that an out-of-range address gets neither, and that resolved and gap frames in the program carry the expected offset.